The GUI test suite exercises the platform, printing, dialogs and drawing, but nothing yet drives the layers features or the modify commands through real key and mouse events. I want both areas covered in the suite the GUI test runner executes, so that regressions in them get caught.

Today this header declares a factory for each GUI test object (MakePlatformTest, MakePrintTest, MakeDialogsTest, MakeDrawingTest and others), and the inline MakeGuiTests pushes each one into a vector that the runner walks. A test class only runs if its factory is declared here and pushed into that list. I'm adding a modify test file that drives selection windows, Shift+M moves, Delete and the offset dialog. There is also a layers test, which probably lives in its own new file. Both need entries here, or they compile and never run.

I add declarations for MakeLayersTest and MakeModifyTest and push them at the end, after drawing. That keeps the order of the existing tests. Each test builds its own GuiSession, so the order should not matter, though that is worth checking. Each new file must define its factory inside the same namespace, or linking fails. The proof that this works is simply the new test cases showing up and passing in the runner's output.